There is no way to save the per-second history or the aircraft table from the window. Add a CSV export to both. It should offer a file save dialog that starts at a suggested name. It should ask before it overwrites an existing file, because an export must not silently replace data.

The dialogs header declares WindowDialogs as a bundle of injectable callbacks. These are message boxes plus OpenProfile and SaveProfile, both of which take a starting folder and return a path or nothing. The profile save uses the shared file dialog, with the *.prf filter and "prf" suffix, and it overwrites without asking. A CSV export does not fit that shape. It needs a different filter and suffix, and it starts at a full suggested filename (home directory, a stem, a timestamp), not at a folder. It should also keep the normal overwrite confirmation. So I'm adding a separate SaveCsv callback that takes the suggested path. That is cleaner than bending SaveProfile with extra parameters.

Keeping it as a std::function lets tests stub it. MainWindow's export should return quietly if SaveCsv is unset or cancelled. The header comment about QtDialogs needs the overwrite difference spelled out. Tests should check three things: a cancelled SaveCsv writes nothing, the suggested name carries the stem, and the chosen path receives the CSV text.